The account configuration page offers no way to sign in with OAuth 2.0 through the browser. Users need to sign in from the account page. A sign-in should count only if they confirm the dialog with OK. Closing the dialog should end any sign-in in progress and forget one that was not kept.

Today TF_Prefs::TabControl1Change only runs applyLevelTo over each page in m_pages. The account page's new sign-in group sits in a scroll area below the last visible row, so the page has to re-lay itself out once the level has shown or hidden its tagged rows. I'll call a virtual levelApplied on each page right after applyLevelTo. The base does nothing, so other pages are unaffected. Doing it inside applyLevelTo would mix generic widget toggling with page-specific layout.

Sign-ins are held per showing of the dialog. In SaveButtonClick I call m_accountPage->keepSignIns() after set_ComboBox6_settings and before Save(), so the tokens go into the live accounts in time for the save to store them. In hideEvent, for non-spontaneous hides, dropSignIns() ends any wait and discards unkept sign-ins before Button2Click is queued. Tests should pin down that OK persists a pending sign-in, and that closing without OK, including mid-wait, leaves nothing stored.